Welding corners into vertices is too slow on large meshes. Every corner is hashed and then looked up in one big hash table, and for big files that table is far larger than the CPU caches. So nearly every lookup stalls on memory, and the hash itself is a long serial chain of multiplies. We want the weld to run noticeably faster on large inputs. The result must stay exactly the same: the same vertex numbering in first-seen order, the same `firstCorner` and `vertexOfCorner`, and the same treatment of skin weights and influences.

Today `weldCorners` walks the corners in order. For each one it computes `hashCorner`, calls `table.find` with a comparator that runs `sameCorner` against the first corner of a candidate vertex, and either reuses that vertex or appends a new one. `hashCorner` folds the position bits and then every influence/weight pair through `mix`. Each `mix` depends on the result of the one before, so the work is one long multiply-xor chain. The `VertexTable` starts at `corners.count / 4` expected vertices and grows through `added`. For a big mesh, each `find` touches a random slot in a large array, which almost always means a cache miss, and the loop waits on it before it can move to the next corner.

I see two costs: hash latency and memory latency. For the hash, I keep the 64-bit products but make them independent. The packed x/y word and the z word are each multiplied by their own constant and xored. The weight entries are each multiplied by a per-entry multiplier that steps by a fixed even increment, and the products are summed. Because each entry has its own multiplier, reordering the same pairs still changes the hash, which the old chained version also gave. A single final xor-shift and multiply at the end spreads the bits, and the function returns a 32-bit value directly, since the caller truncated to 32 bits anyway. The hash only has to agree for equal corners. `sameCorner` still decides equality, so a weaker mix can only cost extra comparisons, never wrong output.

For memory, I rely on locality. Corners of one vertex usually show up close together, from neighbouring faces. So a small direct-mapped cache of 4096 recent slots, indexed by `hash % kRecent`, should answer most corners from L1/L2. For the rest, I hash 16 corners ahead, keep those hashes in a ring, and issue a prefetch on the big table's slot. That prefetch goes through a new `VertexTable::prefetch` taking `hash & mask`, and I skip it when the recent cache already holds that hash. I chose this over simply shrinking or restructuring the big table because its size is set by the vertex count. Prefetching hides the latency without touching the table's probing logic.

Some edge cases need care. Recent entries start as hash 0 with vertex `kEmpty`, so a real hash of 0 must not match them; I check `seen.vertex != kEmpty` as well as the hash, and then still run `sameCorner`. The recent cache stores `Slot` copies, not references. That matters because `table.added` can rehash after the copy is taken. Prefetches issued before a rehash then point at stale addresses, which only wastes a hint. When there are fewer than 16 corners, the priming loop stops at `corners.count`, and the refill is guarded by `c + kPrefetch < corners.count`. A new vertex still gets the index `firstCorner.size()` at the moment it is first seen, so numbering stays in first-seen order.

I also lower the table's initial sizing to `corners.count / 6`, in line with the roughly six corners per vertex. I leave the `firstCorner` reservation as it is. Anything else that calls `hashCorner` probably needs a look, because its return type narrows to 32 bits.

A test should compare the weld against a brute-force pairwise weld, across several cases: meshes with and without `weightOffsets`; corners whose weight pairs are the same but in a different order; inputs with fewer than 16 corners and with zero corners; a mesh big enough to force rehashes; and forced collisions in the recent cache where hashes match but corners differ. It should check that `vertexOfCorner` and `firstCorner` come out identical, including the order of vertex indices.